The tests for the campaign ordala command tree check child order through a helper, childNames, that reads the registered command tree directly. A user never sees that. What users see when they mistype a subcommand is the "Did you mean this?" error, and that output is not tested for these groups. The tests should check the real error text and exit status a user gets for an unknown or empty word under campaign, campaign ordala, its session group and its creative group. That keeps both the registration order and the suggestion behaviour from drifting without notice.

Right now CampaignOrdala.TreeOrder compares childNames for four paths against fixed vectors: copy, ordala, nvo under campaign; info, create, update, session, creative under ordala; create, update, list, get, delete under session; update under creative. That checks an internal list. It says nothing about what the CLI prints, and it is probably the only thing still tying these tests to the tree-walking helper. The sibling tests for the ordala group and the tool group are being moved to the same command-level form, so this file should follow.

The behaviour I can use is the unknown-command error. A word that names no child makes the CLI print "Error: unknown command ... for \"qzcli ...\"", then a "Did you mean this?" block with one tab-indented name per line, then "Run 'qzcli ... --help' for usage." It exits with status 1. The empty word is a prefix of every name, so passing "" as the last argument lists every child in registration order. That covers everything childNames covered, through the real entry point. I will use runCommandCases with designated initializers for args, status and err, as the other files do. Parsing --help output would also work, but help layout is a separate concern and ties the test to column padding. The tool test's old find-based check shows how loose that gets.

I also want one case that is not a prefix case, so the test shows the suggestion logic and not just "list all". "lst" under session should suggest list and get, in that order. I expect list to match through the edit-distance rule and get to land within two edits as well, so the comment should say so. Each case needs the full command path in both the quoted "for" clause and the help hint, and the exact blank lines between the three sections.

The test name and comment should now say that suggestions follow registration order. The exact expected err strings pin the order, the suggestion set, the exit code and the surrounding message, so a reordering at registration or a change in the suggestion filtering both fail here.